The recorder library scans a title list for title ids (date, time, channel, title) with its own field reader. That reader is separate from the title loader's, and it is only vectorised where SSE2 is built in. So a scan can read a field differently from a full load, and then ids stop matching the titles the load produced. It also ignores the loader's chosen vector level and any cap set on it. The id scan should read every field exactly as the load does, use the same level and cap, and be as fast as the loader's line loops.

Today the recorder library has its own small parser. FindByteOrNul searches for one given byte, a comma or a quote, or for a NUL, using SSE2 when built and a byte loop otherwise. ViewField views one field when it is plain or simply quoted, and ViewIdFields walks the first six fields into a TITLE_ID_VIEW, sending any other line to the full parser. It duplicates rules the loader already has: the per-field room limits, quotes that only enclose, and NULs. Every rule in it is one more chance to disagree with CTitleLoad. It also never consults TopLoaderLevel or the cap from CapLoaderLevel, so a cap meant for testing or for a weak machine has no effect on it.

I want the id scan to live next to the loader. It should dispatch the same way the loader does and fall back to the same exact parser. In this file I pull the level choice into a helper, ChosenLevel, so that CTitleLoad and the new CTitleIdScan cannot pick differently. The vector line loops get id-scan variants for SSE2, AVX2 and AVX-512, declared in the header. The masked splitter there is being generalised from a fixed thirteen fields to a template count, kFields, so the scan can split only the leading fields an id needs. That split is still correct only because the exact parser reads fields in order.

The plain path should not get a second copy of the line loop. The loop that finds each LF, stops at an unfinished last line when more bytes are coming, and skips lines for which TitleLineLength gives zero becomes a template that takes a callback. LoadLinesPlain passes AddExact on the load. ScanIdLinesPlain passes AddExact on the scan, with a fresh entry taken from ids. Both then keep identical line boundaries and the same returned resume offset.

For lines the exact parser handles, the views cannot point into the input, because ParseTitleTexts rewrites the fields: it unquotes them, clamps them to room and NUL-terminates them. So the scan holds the texts itself. It keeps a deque of kTitleTextsRoom arrays, because a deque never moves existing elements and earlier views stay valid as more lines arrive. It also keeps m_line as a NUL-terminated copy for the parser, as the load does. Each id field is viewed from its offset to the next offset minus one, which drops the terminator. Forget lets the caller release those texts once it is done with a batch of ids. Views from the fast path point into the caller's bytes, so the caller has to keep those bytes alive at least as long as the ids. The header states that 64 bytes past the data may be read.

Once this is in place the recorder library drops its reader, the intrinsics include and the array and deque includes. Its caller probably needs to switch to CTitleIdScan::Take and Forget; I still need to check how it handles block boundaries and what it does with the returned offset.

A test should check that, for the same list, the ids match the date, time, channel and title fields of a full load line by line. It should do that at every level reachable through CapLoaderLevel. The list should include doubled quotes, a quote inside a field, a field left open, an embedded NUL, empty fields, fields longer than their room, a final line without an LF, and empty lines. The test should also feed the data in blocks with atEnd false and check that the returned offset and the ids still agree. Another case: once many exact-parsed lines have been added, the earlier views must still read correctly.